Every test that formats or buckets times has to remember to set up a UtcZone guard first, or its expectations break on machines whose local zone isn't UTC. That is repetitive and easy to forget in new tests. The tests should get a UTC zone without any per-test setup.

Right now the time-dependent tests each create a local `UtcZone utc;` (or `const UtcZone utc;`) and include its header. That covers the trend axes and trend chart tests, trend analysis, subject history, spreadsheet export and the CLI export, history and messages tests. The guard exists because these expectations only hold in UTC. `TicksLieOnLocalBoundaries` checks `tick.time % kDay == 0` as "midnight", and the export tests compare a formatted `testDateTime`. Any test that skips the guard silently depends on the host's zone.

I want the zone pinned once for the whole test run, so each test no longer needs to remember it. I will delete the per-test guards and their includes everywhere rather than keep both, because a leftover guard would hide whether the global setting really works. Every test process has to get that setting: the gtest binaries and probably the QtTest chart binary too, which still needs a check. The unchanged assertions, such as midnight ticks and the exact export documents, then confirm that UTC applies without any guard.